Two things go wrong with the recordings folder in the settings page. Making the folder can block the window while a slow or sleeping drive wakes up. And if someone has typed part of a path in the folder field and then presses "Parcourir…", that half-typed text is treated as a finished entry: the folder gets created and saved before the dialog even opens. The folder should be made without freezing the interface, and used only once it exists. A press on "Parcourir…" must not create or save what was being typed, whether the dialog picks a folder or is cancelled. A press that is released away from the button is still an ordinary focus loss.

Today, leaving the folder field probably goes through `apply_recordings_dir`, which trims the text, creates the directory and saves the config, all within the frame. That is why the existing settings test can act, run one frame and read the saved config straight away. Once the making moves onto a helper thread, that test will race: the config is only updated when a frame takes the finished folder. So I need a helper on the page fixture that waits for the creation job to go idle and then polls it. That is `take_made_folder`, which waits on `recordings_dir_creation.wait_idle` and then calls `poll_recordings_dir_creation`. I call it after each step of `EachControlSavesItsFieldAtItsMoment`. For steps that start no creation it should be harmless, because waiting on an idle job returns at once.

The second problem comes from how ImGui handles focus. Pressing another widget deactivates the text input on the mouse-down, so the field sees "edit finished" before the button's click exists. I can't simply ignore every deactivation that happens while the mouse is down. A press that starts on "Parcourir…" and is released elsewhere never opens a dialog, and in that case the user has really just left the field, so the typed text should be applied. The page therefore has to hold back the half-typed value while the press is on the button. Then it decides what to do when the press ends. A real click opens the dialog and drops the typed path. A release away from the button applies it as usual.

When the dialog is used, the typed text must never be created on disk or saved. If a folder is picked, that folder becomes `recordings_dir` and is saved. If the dialog is cancelled, the config stays as it was and nothing is written. The field should still show what the user typed, since throwing their text away would be unfriendly.

Other code has to change with this. `apply_recordings_dir` starts the creation off the frame, and a per-frame poll takes the result and saves it. The app tests need to wait on the job and run a frame before they look at the banner or the saved file. I also want a test where `create_folders` blocks on a promise. It should check that the folder is not taken before it exists, that the banner is left untouched meanwhile, and that the creation did not run on the frame's thread.

The new page test runs three cases: cancelled, chosen, and released away. For the released-away case I drive the mouse by hand through `io.MousePos` and `io.MouseDown[0]`. I press at the centre of the probed button, hold it for a frame, move well past `max`, and release. In each case I start editing with a click on "dossier" and clear the saved file first, so that only what happens after the press is counted.

Each case then checks four things. First, the number of folder dialogs opened, which is zero for the release-away case and one otherwise. Second, whether the half path "Vid" exists on disk, which should be true only for release-away. Third, the value of `config.recordings_dir` and the saved JSON. Fourth, for the cancel case, that nothing was saved at all and that `recordings_dir_text` still holds the typed path. I use `take_made_folder` before the final frame so that a folder creation started by mistake would show up, rather than still being in flight when the checks run.